In the run jobs view, the input column stretches to take all spare width. Beside the chart, this squeezes the other columns or pushes the state and later columns out of sight. Input should get a sensible fixed width like the other columns, and any extra width from a wider window should go to the last column.

Right now setUpJobsView gives explicit widths, based on the font's metrics, to the job, state, time, steps and gradient columns. The input column is the only one set to QHeaderView::Stretch, so it absorbs whatever room is left. When the view sits beside the chart, the input column's stretching fights the fixed sections: the header either squeezes it or pushes later columns off the visible area. On a wide window the input column balloons while the rest stay narrow.

I want InputColumn handled like its neighbours, an Interactive section with a starting width of digit * 16 so paths stay readable. Then setStretchLastSection(true) hands the leftover space to the last section. I prefer this to giving some middle column the Stretch mode, because the trailing column can grow freely without moving anything the chemist reads. Which column is last depends on RunJobsModel's column order, and I should probably check that. The user can still resize each column by hand. A test should confirm that InputColumn is no longer in Stretch mode and that stretchLastSection is set.